When a sweep below a folder keeps other accounts' links, it decides from the status captured when the folder was listed rather than from what the name holds in the folder now. The foreign-link check should match the one the machine-root delete and open paths use, and live at the platform level.

Today `sweep` calls `WhyForeignLinkStays(entry.status)` when `keepForeignLinks` is set. That status comes from the listing, so it can be stale by the time the entry is deleted. It also makes the delete-below code depend on the script-file-access helpers just for this one check. The script-file-access callers are moving to a platform-level check that looks up the name inside an open folder, `tarn::files::WhyNameIsForeignLink` from `existing_below.h`. So I call that with `folderFd` and `entry.name`, drop the `script_file_access.h` include, and let the old helper and its `<sys/stat.h>` include go from that header.

I could keep the status-based form and just move it, but every caller already holds the folder handle and the name. Checking by name keeps one rule in one place. The left-callback message stays the path, ": ", then the reason. I still need to check what the new helper returns when the name has vanished since the listing. Tests should cover three cases: a matching link owned by another account with the flag set is reported and left, the sweeper's own link is removed, and with the flag off the foreign link is removed too.